When ASTORB records are read, the reader gets only the parsed numbers and loses the text each number field was read from. Callers that need to judge how a number was written, such as its decimal mark, have nothing to look at. The reader should optionally hand back the trimmed source text of each number field.

Today TFieldReader::ReadColumns hands each non-date field's text to Read and keeps nothing of it. ReadAstorbElements therefore returns only values. Some callers need the exact text, for instance to weigh whether a field was written with a point or a comma without parsing it again. Giving the reader a span of string_views to fill is the lightest way. The views point into the line itself, so no copies are made, and a caller that passes nothing gets an empty span and the old behaviour. I add KeepTexts to set the span, and ReadAstorbElements gains a defaulted span parameter. In the default branch, where k is below the span's size, I store Trim(text) and read from that stored view. Fields beyond the span's size, and dates, are left alone. Trim becomes inline.

Because the views point into the caller's line, they are only valid while that line lives. A test should check that an ASTORB line's number fields come back trimmed of blanks and tabs at their column positions. It should also check that date slots keep what the caller put there, and that parsed values match those from a call without texts.